The envelope entry points, Vexa_CreateEnvelope and Vexa_ReadWriteEnvelope, repeat by hand the same preamble and cleanup used by the sample and table calls. They validate the context, drain the back end's commands, forbid peers, do the work, then permit peers again. Each exit has to remember to release the peer lock, so a new early return can easily leave it held. I want envelopes to go through the same single, scope-bound entry path as samples and tables, so the lock is released on every exit. Error codes and results must stay exactly as they are.

Today Vexa_ReadWriteEnvelope calls VexaF_ValidateContext, then VexaF_ProcessCommandsFromBack, then VXHost_ForbidPeers. It runs ReadWriteLocked and then calls VXHost_PermitPeers. Vexa_CreateEnvelope validates the context and drains. It checks numFrames and the byte limit, and allocates the frame data before taking the lock. Then it forbids peers and creates the thing. It permits peers separately on the failure branch and on the success branch. Every return after the forbid must pair with a permit, and that pairing is kept only by discipline.

I am moving both functions onto VexaCall, the same way Vexa_CreateSample, VexaF_ReadWriteSample, Vexa_CreateTable and VexaF_WriteTable are being moved. Vexa_ReadWriteEnvelope will use VX_CALL_DRAIN_LOCK. That folds validation, drain and lock into construction, so I read the validated pointer back through call.context(). Vexa_CreateEnvelope will use VX_CALL_DRAIN, because the allocation must still happen outside the lock. It then takes the lock explicitly with call.Lock(). Its closing permit goes away, because the call object's scope is meant to release the lock. I keep the existing VexaF_ValidateContext at the top of Vexa_CreateEnvelope as it is. The other option would be one fixed lock at construction everywhere, but that would pull the allocation inside the peer lock, which this code deliberately avoids.

On the failure branch, when VexaF_CreateThing returns a negative token, I call call.Unlock() before VexaF_FreeMemory. The buffer is then still freed with the lock released, as before. If call.Lock() fails, the data is freed and the error is returned, the same as today. The numFrames == 0 check still comes after the drain, so the order of error codes does not change. The call object has to track whether it holds the lock, so that the explicit Unlock and the later scope exit do not release twice. The definition of VexaCall still needs a look to confirm that.

A test should check several things. An invalid context still returns VXERR_INVALID_CONTEXT, and a drain error propagates. Vexa_CreateEnvelope returns a valid token. A forced VexaF_CreateThing failure returns its error and leaves peers unlocked. A ReadWriteLocked error likewise releases the lock. In each case, a follow-up call that needs the lock should succeed.